The printer code hard-codes its own list of Japanese monospace font families, including "ＭＳ ゴシック", "MS Gothic", "IPAGothic", the Noto CJK JP faces and "monospace". Printed output should use the same font choice the rest of the application uses, so that font preferences are kept in one place and printing does not drift from the other platform font handling.

Right now printFont builds a QFont and sets its families to a fixed list written out in this file. It then sets a TypeWriter style hint and the point size, and returns the font bound to the paint device. That list is a second copy of font knowledge. If the platform font code changes its fallbacks, for example on a system without MS Gothic, printing keeps the old order. I want the family list to come from the shared platform fonts module. So I include platform/Fonts.h and call printFontFamilies() there. I could have moved the literal list into a constant in this file, but that would not remove the duplication.

The style hint, point size and device binding stay as they are. printFontFamilies() needs to exist in Fonts.h and return something setFamilies accepts, probably a QStringList. It should keep a generic monospace fallback at the end. A test could check that printFont's families match printFontFamilies() and that the font is still fixed-pitch.